While a rename run is in progress (preview, confirmation, journal writing, renaming), the window still accepts input. The user can click list lines, edit the text boxes, pick a journal from the restore list, drop files, or close the window. Any of these can change the lists the run is renaming from, or cut the run off between a journal line and its rename. From the moment Rename is clicked until the last status line, nothing the user does should change what gets renamed, and the window should not close halfway through a run.

Today DoRename_Click checks only that LastIndex is not -1. It then calls DoPreview_Click, pumps events with processEvents, asks for confirmation, and builds a RenameRun straight from the member lists: FullPaths, Folders, Names, NewNames, LastIndex, and pointers to m_journalIds and m_folderIds. Because processEvents and the confirmation dialog both let events through, any handler that runs in the meantime can change those members while the run is still reading them. The same applies to drops and to journal choices. Their handlers run previews and read journals too.

I'll make the whole rename a single "work" span, held through a WorkLock::Work on a lock the window owns. Each input handler first checks refusesInput() and returns if work is running, and the guarded controls are registered with the lock. Preview and Rename connect to CaptionButton::commanded instead of clicked, so that a press made during work does not fire afterwards. Inside the run I call preview(nullptr) instead of the click handler, since that handler would now refuse. When our own code changes ComboRestore (for example in refreshStoredLists), it holds WorkLock::Own so that the change does not count as user input. closeEvent ignores a close request while the lock is busy.

A lock alone doesn't protect the data, though, so the run also takes local copies of the lists, the ids and lastIndex. QStringList is implicit sharing, so this costs little. Only fullPaths is written back to FullPaths after finish(). chooseJournal likewise reads the journal it captured in `chosen`, not whatever currentText() returns later. Tests should check three things: a click or edit during the confirmation changes nothing in the run, a close during the run is ignored, and FullPaths holds the new paths afterwards.